Stack discharges cannot be entered for atmospheric recipes: the requester only says so. Users need to open the discharges form and enter yearly discharges per stack. Those discharges should stay with their stack, matched by name, when stacks are added or removed. Discharges refused on OK must leave the recipe untouched.

Today TReqAtmosStackDischarges has no form. Activate shows "Stack discharges cannot be entered in this version." and Process returns false. To hook up TfrmAtmosStackDischarges, the requesters need one handle on the recipe's inputs: the stacks, the years of discharge and VariableStackDis. So TAtmosDose gains a virtual Inputs() returning TAtmosDoseInputs, and the old accessors delegate to it. This header only needs to forward-declare that struct.

The yearly tabs are indexed by stack position, so deleting the first stack would shift tabs onto the wrong stack. Resizing would keep that mismatch. Instead, when TReqStacks sees the stack count change, I rebuild the tabs by name. A stack that keeps its name takes the first unused old tab set with that name. New stacks get empty tabs up to YearsDisch. The test should delete a stack and check that its neighbour keeps Cs-137, then add one and check that its tab is empty. It should also show that a refused Process leaves recipeStacks' discharges unchanged.